The detected browsers live in a global flat string list. Callers have to do index arithmetic on it: entries are multiples of three, and -1 means none. Agent matching returns such an index, and the window reads the global directly. I want detection to hand the rest of the program one typed record per browser. Matching should return a plain position or nothing, and no code should depend on the shared global.

Right now the header declares an extern tsList browserList, which is filled once at start-up. It also exports firstStringOf and browserOfIndex, so callers can move between a browser number and the index of its first string. findBrowserForAgent walks the list in steps of 3 and returns the string index or -1. The fuzzer has to check that the result is a multiple of 3 and within Count(). The mixing of flat indices and browser numbers is what makes all of this fragile.

I'll remove the global and the two index helpers. In their place, browserRecords(list) builds a vector of tBrowser by calling browserAt for each k below browserCount. findBrowserForAgent takes that vector and returns optional<size_t>. browserAt used to rely on firstStringOf; it now computes k times stringsPerBrowser inline and returns empty texts for a negative k. I'm not relying on Get to cover that case. I'll keep the tsList form itself because detection and the detected-browsers file still use it. The header include moves to util/tslist.h. The installer entry point has to build its browser data from a local list, and mainwin has to stop reading browserList. The detection test should check that the name at the returned position matches the expected browser, and the fuzzer should check that any returned position is below size().